Brindlewax should accept Qt's standard command-line options, such as -style Fusion, -platform xcb, -reverse, -qwindowtitle or X11's -display and -geometry, the way other Qt programs do. These options should reach the application, and every other word should still name the log, even when the options come between its words. Anything after "--" is always part of the log's name. An option given without its value should be reported as misuse, and --help should still work after Qt options. Without this, users cannot pick a style, platform or window title at launch.

Today the command line only knows the program's own options and the words that name the log. Anything else that starts with a dash is probably rejected as unknown. The existing misuse case for a bare "-session" suggests this: it reports "Unknown options: s, e, s, s, i, o, n.", meaning the parser reads single-dash words as bundles of short flags. A "-style Fusion" would probably fail the same way, or its value would end up in the log path. Qt's own options never reach the application.

So CommandLine has to sort the arguments before its own parsing. Qt options go into a list the program can hand to the application, which I'll expose as windowSystemArguments(), and what is left goes through the existing parse. A value-taking option takes the next word even if that word starts with a dash, so "-qwindowtitle -odd-" gives the title "-odd-". The "-style=Fusion" form is one word and passes through unchanged. Flags like -reverse and -widgetcount take nothing. Log words can sit on either side of these options, so "my", then -reverse, then "week.tlg" still gives "my week.tlg". I'm not looking for Qt options across the whole argument list, because "--" must stop option handling. After "--", "-reverse" and "-style Fusion" are words of the log. Before it, they are Qt's.

The edge cases go through the existing misuse path, with exit status 2. A "-style" at the very end reports "Missing value after '-style'." The same message applies to "-style -- Fusion": "--" is never taken as a value, because what follows it names the log. Qt options followed by --help must still print the help and exit with 0, so the sorting can't cut parsing short. "-session" with its id keeps its current handling: the test expects neither word in the passed-on list, only "-reverse". The bare "-session" error and the "--session" unknown-option error should stay as they are.

The unit test is data-driven. Each row gives the arguments, the expected Qt options in order, and the expected logPath(), and requires empty stderr and no early exit from parse. The rows cover -style with a separate value, the -style= form, mixed options around the log's words, -display and -geometry, "--" on its own, "--" with Qt options before it, and -session. Two misuse rows and a row for --help after Qt's options join printsAndEnds.

The real-program test also becomes data-driven. One row keeps the old case, where "-- --weird-name.tlg" opens that file and the title is matched against it. A new row passes "-style Fusion -qwindowtitle" "Week ahead" with no log and waits for a window titled exactly "Week ahead". That shows the options truly reach QApplication. A log file is created in the work folder only when the row names one, and it gets the same single entry as before.

Somewhere outside this file, the program's startup has to build its application from these Qt options rather than from the raw argv. I still need to check where that happens and make sure the window's title is left alone until a log is read, as the test comment expects.